Log files don't always begin with the heading. That happens when a file is made after an earlier failure, or when the heading arrives before any file can be opened. A line that cannot be written is also dropped without anyone knowing how many were lost. Every log file should start with the current heading. When lines are lost, the user should be told once, and the next written line should say how many were lost.

Today HeadedFileBackend::write keeps the latest heading in heading_ and asks LogFiles::makeRoomFor for a Turn. On Turn::none it silently drops the line. On Turn::opened it writes heading_ first, unless the line is itself a heading. The backend therefore has to guess when a file is fresh. If a heading line is lost because no file could be made, nothing guarantees the next file starts with it. Lost lines are not counted either.

I'll move the heading into LogFiles. It gets a writeHead that makes the line the head of every file from then on, and writeLine puts that head at the top of any empty file it opens. The backend then just routes heading lines to writeHead and the rest to writeLine, and heading_ and the Turn handling go away. LogFiles can now count lost lines, warn once, and write a loss note before the next line. Tests should pin down that a file made after a removal, or after a disk-full spell, starts with the heading. They should also check the single loss notice and the count that follows it.